When the app works against a database server, every write run that the trip window makes is slow to commit. The journal's insert of the changed rows is prepared from scratch each time, and on a server that costs three round trips where one would do. The trip window writes often, so this delay adds up. It should cost a single round trip. Behaviour and journal content must not change.

Right now WriteRun::commit builds the journal INSERT for however many rows it collected and runs it through exec on m_db. That prepares a fresh statement on every commit. The stores already keep their own statements prepared as PreparedQuery members for their lifetime, so I'll follow that pattern. The trip window's service is the owner that writes often, so it can keep a small JournalStatements holding the one-row and two-row inserts, built from insertStatement for the database's dialect. Trip edits probably journal one or two rows per run. A WriteRun takes an optional pointer to it and stores it, defaulting to null so other callers keep today's path. I'm not caching every row count, because arbitrary counts would grow without bound.

In commit, if a kept statement exists for that row count I execute it with the same bound values. For any other count, or with no owner, it falls back to exec as before. The service has to declare m_journal after m_db, since members are constructed in declaration order. A test should show that one-row and two-row commits write the same journal rows through the kept path, and that three rows still go through the fallback.